Several places each build their own wall clock directly on the steady clock. They include the audio test helpers, the audio benchmark and the shell's start-up timing, and each one duplicates what the real platform back-end already provides. The copies can drift from the back-end; for example, the benchmark's copy never reports real time. Tests, benchmarks and start-up timing should all read the one real clock the platform uses.

Right now the test header defines a RealClock that wraps std::chrono::steady_clock for now_us and sleep_us and reports real_time() as true. The benchmark has its own near-copy that leaves real_time out. The shell's main records a steady_clock time point and subtracts it from the platform's first-frame microseconds, relying on a comment that the two are the same clock. wait_until also uses chrono directly. Every one of these assumes it matches the back-end, and nothing enforces that.

I'll take the back-end's own clock as a shared SystemClock in platform/system_clock.h and use it everywhere. That removes both RealClock copies and the chrono includes. The alternative is keeping the test RealClock and sharing it with the benchmark, but then production and tests would still have separate copies. wait_until gets a local SystemClock, computes the deadline in microseconds with timeout_ms cast to uint64_t and then multiplied by 1000, and polls every 100 µs. The sequencer and sound-system tests swap in SystemClock, and sleep_for(50 ms) becomes sleep_us(50000). In main, the first-frame time becomes (first_frame_us − started_us)/1000, which is correct only if SystemClock really is the clock the platform reports. The wall-clock sequencer test should pin down that real_time() is still true.